The trovela command line has no shell completion. Users type flavor names, bump types and file paths by hand, and nothing tells their shell what each option expects. I want `trovela completions bash|zsh|fish` to print a completion script. The script should offer the configured flavors, the bump types, files and directories where those are expected, and the subcommands after `help`. It should still work where no config file exists.

Two more additions are wanted. `upload`, `run` and the flavor shortcut should be able to write their results to a JSON file. `trovela schema` should print the config file's JSON Schema so editors can validate and complete the config.

The command table in this file declares every option with the fluent builders on Option: value, flag, with_env, with_default and as_required. The table records what the parser needs and nothing more. No option says what kind of value it takes. The bump type's default is "build", but the four names it accepts only appear in help text and in a switch inside bump_type_name. A completion generator working from this table cannot tell that -f wants a flavor, that -c wants a file, or that -t wants one of four words. I want that information on the option itself, so the script generator and the parser read one table.

My plan is to add a Completes kind to Option: nothing, file, directory, flavor, choices or command. It also gets a span of choices, and two builders, completing and with_choices. The builders copy the option and set a field, the same way as_required does. with_choices also sets completes to choices, so the call site doesn't need to say it twice. The choices are only hints. The parser must not restrict -t to them, because the bump type also takes abbreviations. I'll say that in the header comment.

The bump names belong in one place, kBumpTypeNames, ordered like BumpType. bump_type_name can then index that array instead of keeping its own switch, so completion and naming can't drift apart. Then I tag the options. --config and --results-file complete files, --directory completes a directory, every -f,--flavor and the FLAVOR positional complete flavors, every bump type gets the choices, and help's COMMAND completes commands.

The completion script needs the flavor list at run time. A new `flavors --names` flag prints the bare keys, one per line. When the config path doesn't exist it prints nothing, instead of failing inside load_config. Without that, pressing Tab in an unrelated directory would print an error. Completion also needs `completions SHELL`, a required positional whose completion offers the shells in kCompletionShells. An unknown shell should throw the "Unsupported shell" error. The usage line currently only renders required options that have long names, so a required positional like SHELL wouldn't appear. I'll extend usage_of so it shows required positionals as <NAME>. The parser's help and version flag names should become shared constants, so the script generator can list them exactly as the parser spells them.

Other changes go along with this. UploadCommand and the run request gain a results_file field, filled from the new --results-file option. The help text for the shortcut version differs only by its flavor-shortcut suffix, so both texts become constants. The schema command takes --local for the trovela.local.yaml variant. The code that renders the config file may add a yaml-language-server schema line to the header when given one.

Tests should cover four things. bump_type_name must return the same names as before for all four types. `flavors --names` must print keys in config order and print nothing, with success, when there is no config file. `completions` must reject a shell other than bash, zsh or fish with the expected message, and the help usage must show <SHELL>. An abbreviated bump type must still parse even though choices are attached. A test that builds the completion script for each shell and checks it offers flavors for -f and the four bump names for -t would lock the new table fields in place.